The Full Disk Access probe waits for a chat database locked by Messages using its own fixed busy timeout. The reader waits using its own timeout too. The two can drift apart, so a lock the reader would tolerate might count differently in the probe. The probe should wait exactly as long as the reader does.

Today FullDiskAccessChecker keeps a public busyTimeoutMilliseconds of 1000. checkDatabaseAccess passes it to sqlite3_busy_timeout before reading the schema. A database still locked after it opened and was readable is logged as "fda_chat_db_busy" and treated as access. The probe already uses ChatDBReader::defaultChatDBPath so that it and the synchronisation agree on which file they read. The wait time is the one remaining duplicated setting. I will drop the checker's constant and make checkDatabaseAccess use ChatDBReader::busyTimeoutMilliseconds, so there is one value to tune. I will rewrite the header comment to point there rather than state a number.

The test that releases the lock early sleeps for a tenth of the timeout. It has to compute that from ChatDBReader::busyTimeoutMilliseconds and include the reader's header. Otherwise it no longer compiles, and it could drift from what the checker actually waits. I still need to check that the reader's constant is public and reachable from the checker's source. The test should show that a lock released in time is not reported as denied access. A lock held past the timeout should still count as access.